The model vocabulary is too strict for several properties: a key's type, an index's method, a table's row format, a routine's security type and kind, a column's generated kind and a user type's kind. It rejects ordinary spellings such as "BTREE" or "primary key", which databases write freely. These properties should no longer be limited to a fixed, case-sensitive word list, and the vocabulary tests should stop pinning them.

The table-driven vocabulary test pairs an owner kind, a property and a word with whether the vocabulary takes it. Today it asserts exact spellings for KeyType on Key, IndexMethod on Index, RowFormat on Table, SecurityType and RoutineKind on Routine, GeneratedKind on Column and TypeKind on UserType, including negative rows such as "BTREE" and "Dynamic" being refused. Once those properties stop being governed by a word list, probably in the vocabulary definition elsewhere, these rows no longer describe real behaviour. The positive ones become redundant and the negative ones would fail. So I drop every row for those pairs rather than flipping the negatives to true. Flipping them would pin a free-text behaviour that the free-text section further down already covers.

The rest of the table stays as it is. That includes the row for IndexMethod on Key with "fulltext", which is a different owner than Index and should probably keep its list. It also includes the row for KeyType on Column, which asserts that "UNIQUE" is refused there, along with the TableKind, OnUpdate, MatchType, CheckOption, TriggerTiming and Identity rows. I still need to check that IndexMethod keeps its list for Key even though the Index owner loses it. Whatever property declarations change must match exactly the rows I remove.